Two of our benchmarks each carry their own identical copy of the libxml2 "floor": the SAX handlers that touch every name, attribute and text once and add the bytes into a running sum. One benchmark compares the client's parse against this floor, and the other replays logged requests against the appliance. The copies can drift apart without notice, and then the two benchmarks would no longer measure the same baseline. I want a single shared definition of the floor that both benchmarks use, with no change to what it measures.

In this benchmark file, `bare_parse` builds its own `xmlSAXHandler` inside a function-local static lambda. The handler wires `floor_start`, `floor_end` and `floor_text` to a file-local `Touched` struct, and the three callbacks call `touch` and `touch_text`. The replay benchmark has the same struct and callbacks, plus a `floor_handler()` accessor that returns a pointer to a lazily initialised static handler. The code is duplicated, and only the replay copy has the accessor. Both exist to measure the same floor, so they should not be able to diverge.

I'm moving the floor into a shared header, `floor_parse.h`, under the `bench` namespace, holding `Touched` and `floor_handler()`. The replay file's accessor shape is the one to keep. Here `bare_parse` drops its inline static handler, constructs a `bench::Touched`, and passes `bench::floor_handler()` to `xmlCreatePushParserCtxt`. The replay file qualifies `Touched` as `bench::Touched` in `replay_one` and `replay` and calls `bench::floor_handler()` the same way. The touch helpers and callbacks should keep internal linkage inside the header, probably in an anonymous namespace, so two translation units can include it without duplicate symbols. `floor_handler` itself needs to be `inline` if it is defined in the header, or the header has to be paired with a source file that the build links into both benchmarks. I'll check the build wiring for that.

The behaviour has to stay byte-for-byte the same. That means the same three callbacks, the null check on attribute values, the null `attributes` guard, and `strlen` on names. The feeding logic in `bare_parse`, which uses `XML_FEED_PIECE` pieces and `XML_PARSE_NOENT | XML_PARSE_NONET`, is not touched. For a check, both benchmarks should still build and run, and the replay's failure check on `touched.sum == 0` should still pass. That shows the shared handler still sees the content.